The test fixtures that run the built program each set up and tear down their own scratch folders, with the same root, work, data and config folders and the same permission-restoring cleanup. They also repeat the run call and the check that the program actually started. The 80-column header-line helper is likewise written out in several test files. These copies can drift apart, and a fix to one (the cleanup, for example) does not reach the others. Every program-running test should share one setup and run path, and every test should build expected header lines the same way.

Today the RinexConversion fixture derives from testing::Test. Its SetUp makes a temporary root, a work folder under it, and data and config folders beside it. Its TearDown walks the root recursively, gives the owner all permissions back on everything that is not a symlink, and then removes the folder. Its Run calls test::RunProgram with MELVANE4_BINARY, the root, the cwd (or Work when cwd is empty), an incremented Runs counter, no inherited descriptor, and MELVANE_FIXED_TIME=1700000000, then expects the status not to be -1. The rnx2rtkp test calls RunProgram directly with Root, Work and ++Runs and has no such expectation. ConversionEndToEnd does the same setup and teardown almost verbatim, and its Run differs in passing an inherit descriptor through and passing no fixed-time environment.

So the duplication is real and exact. The fix is a shared base next to RunProgram in the program-running support header. I'll call it test::ProgramTest. It owns Root, Work and Runs, and it has the same SetUp and TearDown. Its RunIn takes the program, args, cwd (Work when empty), an inherit descriptor (default -1) and an environment list, and it keeps the status check. Putting the check in RunIn means the rnx2rtkp run now also fails the test if the program never starts, which is a small gain.

I could keep each fixture's Run as is and only move the folders into the base. But then the ++Runs and the Status check would stay in each copy, and those are exactly the parts that drift. The other way is to have one fixed Run in the base that hard-codes melvane4. That won't work because this file also runs /usr/bin/rnx2rtkp and needs the fixed-time environment, while ConversionEndToEnd needs inherit. So the base takes the program as a parameter, and each fixture keeps a thin Run that fills in its own defaults. The existing melvane4 call sites stay untouched. The support header now needs gtest and the fixture header it depends on.

The header-line helper is the second copy problem. This file has HeaderLineOf, and two other test files have L. All three pad the value to 60 columns and the label to 20, then append CR LF. I'll declare HeaderText in the RINEX check support header and replace all three. The other files keep the short name through a constexpr function-pointer alias, so their many call sites don't change. In HeaderItemsComeFromTheirLogs I'll call test::HeaderText directly. One behaviour to keep: values longer than 60 characters get truncated by resize, not rejected, so the new definition should do the same.

A few things need care. TearDown has to keep using the error_code overloads, because a test may have stripped permissions and an iteration failure must not throw during cleanup. Each fixture's Runs numbering must stay per test instance. Since the base is re-created per test just as before, nothing changes there. The namespace alias fs has to be local inside the support header so that it doesn't leak into includers.

No new test is strictly required, since this is a refactor. The existing suites are the check: conversion, header items, the rnx2rtkp position test and the end-to-end runs should all pass unchanged. Having HeaderItemsComeFromTheirLogs and the writer tests match exact header lines through the shared helper pins the padding and CR LF. If anything, a tiny check that HeaderText produces 82 bytes with the label at column 61 would guard the helper directly.